The department report writes its warnings, progress lines and error boxes through one process-wide user interface. The command-line run, the "straight into files" run for report E and the window all share it. A caller that starts a run cannot choose where that run's messages go. A windowless run or a test that wants to catch what would be shown to the user has to swap the global. I want every run to speak only to the interface of the caller that started it: bad arguments, unknown departments, bad dates, skipped stores, output failures, cancellation and print failures.

Today the helpers on the report path all call a global `ui()` to show things. This covers `reportOutputFailure`, `writeOutputs`, `tellPassedOverStores`, `WriteErrLog`, `DispElaMsg` and the `guarded` wrapper with `ErrWriter::Box`. `runReportCommand` only takes the arguments, builds a `Session` and never says where output goes. So whatever interface is installed globally gets the beeps, status text and message boxes. That includes the "沒有這個部門" complaint, the "無法列印" fallback, the passed-over-store summary and the cancel message. The `Session` already has a `ui()` of its own, yet the path never reaches it. The caller's interface and the one that gets spoken to can differ.

The fix I want is to pass the interface along instead of looking it up. `runReportCommand` takes a `UserInterface &` and hands it to its `Session` through a setter right after construction. That happens before `windowlessStartup`, so startup messages already go to the right place. From there the `Session` is the source. `composeAndWrite` and `runReportRequest` use `session.ui()`. `writeReportEFiles` takes it once from `sessionOf(inputs).ui()` and passes it down. The leaf helpers (`WriteErrLog`, `DispElaMsg`, `tellPassedOverStores`, `reportXlsFailure`, `wrongCommandLine`) get the interface as their first parameter. I could swap the global for the length of a run, but that hides the dependency and leaves concurrent or nested runs wrong. Passing a reference makes the dependency visible at every call.

Some pieces hold on to the interface rather than using it once. `ReportDocument` and `ReportEFiles` show things later in their lives. `ReportEFiles::State` builds a counting `ReportDocument` in `begin`, and its line writers report in `finish`. So both constructors take the interface, and `State` keeps a reference. That reference has to outlive the object. In `writeReportEFiles` the object comes from the session, which lives across the whole call, so that holds. The error-box writer for `guarded` can no longer be a bare constant. It needs to be built around a given interface. `checkDateArgument` now takes the session instead of just its `DateStyle`, since it needs both the date style and somewhere to complain.

The window side changes with it. `MainWindow` passes `m_session.ui()` to its guarded handlers, to `BusyPointer`, to `DispElaMsg`, to the `ReportDocument` it builds for the preview, and to `tellPassedOverStores`. The report-E composition in `runReportE` uses `session.ui()` for "開始列印...". Any other callers of these helpers will fail to compile until they are updated too. That is the point, and each one needs a look for which session it belongs to.

Behaviour should not change otherwise. Routing in `reportOutputFailure` still sends xls/xlsx targets to the workbook report, the csv target to the error log under "frmPrint_cmdSaveDoc_Click", and anything else to a plain warning box. The cancel and commit order in `writeOutputs` stays as it is. So do the exit codes: 1 on failure and 4 when stores were passed over.

A test should hand `runReportCommand` a recording interface and check what lands there. Bad arguments should give the usage text. An unknown department code should give its message. A skipped store should give both the status lines and the summary box. A failed print should give "無法列印" when the printer gives no message. A cancel should give the canceled message. A report-E file run that fails its output should reach the same recorder through `ReportEFiles` and its writers. The global interface should stay untouched throughout.